When a URL handler is still running after the wait has taken the URL, the opener keeps it alive so it can finish. Nothing lets a test confirm that the handler is actually released once it ends. Without that check, a handler left over at program exit goes unnoticed until the leak checker reports it. Tests need a way to see how many of these handlers are still held.

Today KeepUntilFinished releases the QProcess from its unique_ptr and pushes it onto RunningHandlers(). It connects QProcess::finished to a lambda that erases the process from that list and calls deleteLater. The test for a handler still running after the wait only does a qWait(0) after the handler ends, then checks the Qt messages. That does not prove the deferred delete ever ran. The list cannot answer the question either, because the process leaves it in the finished slot, before it is destroyed.

So I want a separate count. It goes up when a handler is kept and comes down on QObject::destroyed, because destruction is what the leak checker cares about. I'll expose it as a static KeptHandlers() on DesktopUrlOpener, backed by a function-local static next to RunningHandlers(). The test should expect a count of 1 while the handler runs. After the release file lets the handler end, it should wait until the count reaches 0 instead of relying on qWait(0).